The same rule for reading a port number, decimal from 1 to 65535 with no sign and no leading zeros, is written out twice: once for the port in a network URL and once for the port argument on the command line. The two copies can drift apart. Both places should share one rule, so that a port is accepted or refused the same way everywhere.

ParseNetworkAddress hands the text after the colon to a local ParsePort. That function refuses an empty string, anything longer than five characters, a leading '0' and any non-digit, builds the value, and refuses anything above 65535. The command-line parser has its own PortNumber that does the same and also checks for a value below 1. That check is redundant, because the leading-zero test already refuses "0". The port-name module already parses "COM<n>" with the same 1 to 65535, no-leading-zeros rule, probably through its ParsePlainNumber helper. So that module is the natural home for one shared ParsePortNumber, rather than letting one of the two parsers borrow from the other.

I declare it in the port-names header, which then needs <optional>. Both parsers include that header, drop their local copies and call the shared function. One thing needs a look first: whether ParsePlainNumber refuses leading zeros, a sign and over-long digit strings. The old five-character limit is what kept the old loop from overflowing. Tests should pin down "host:0", "host:023", "host:+23", "host:", "host:65536" and "host:65535", plus the same cases for COM arguments.